When a data-entry grid cell is entered anew, typing replaces its text. Nothing on screen shows that, so the user cannot tell whether a keypress will overwrite the text or add to it. The current cell should look selected, the way a text box shows selected text, until the user types or moves to another cell.

Today ctlDataEntryGrid::ShowCell sets mFresh so that the next keystroke replaces the cell text. But FlexGrid::paintCell highlights a cell only when it is inside the r1..r2/c1..c2 selection range. Even then the current cell is excluded unless mSelectionMode is non-zero, so a fresh cell looks the same as any other cell. I am adding a flag to the grid, in this header, with CurrentMarked and setCurrentMarked, stored as mCurrentMarked and false by default. paintCell ORs "current && mCurrentMarked" into the highlight condition, still limited to non-fixed cells. The setter returns early when nothing changes and repaints only the current cell. It does that only when mRow and mCol are inside Rows() and Cols(), so an empty grid is left alone.

I keep this separate from the real selection range, because changing RowSel and ColSel would reach selection behaviour. setCurrent clears the flag whenever the cell changes. grid_KeyPress clears it before it handles the key. ShowCell sets it. A test should check that a refused cell is marked, and that after one typed key it is replaced and no longer marked.